The transitions code does not follow one layout. Some lines run past the column width the rest of the code keeps to. Include blocks are ordered differently from file to file: some list project headers before standard ones, some after, and within a group they are not sorted (`<cstdlib>` comes before `<cstdint>`). Short `case` labels put their `return` on the same line. Every touch to these files therefore drags in unrelated whitespace churn. I want the engine, its headers, the run class and the engine tests in one consistent layout, with no change at all in what the code does.

In the engine source, the file's own header comes first. After it come `transition_run.h` and then `<algorithm>`, `<cstdlib>` and `<cstdint>`, in that unsorted order. `KnownType` and the `RunTransitionEngine` parameter lists run long, and so does the `farOut` computation. `KnownDirection` and `RunPattern` write each case label and its `return` on one line. The headers and the run implementation have the same habits: long parameter lists for `TransitionRun`, `StartTransition` and `RunTransitionEngine`, the long `CopyBlock` call in `CopyBlockFrom`, and project includes placed above standard ones.

The fix is purely mechanical. I want one rule applied everywhere, so I won't hand-wrap the worst lines. Each file keeps its own header first. Next comes a block of standard headers, sorted. After that comes a block of project headers, also sorted. Long declarations and calls wrap to fit the narrower width. Every `case` gets its statement on its own line. Doing all the transition files at once means the next functional change to any of them shows only real edits. Fixing only the engine file would leave its header and `TransitionRun` out of step.

The main risk is changing behaviour by accident. `KnownDirection` and `RunPattern` deliberately have no `default`, with a fallthrough `return true` and `return kErrBadType` after the switch. Those must stay exactly where they are, together with the comment about the dissolve having no direction. When I split the two-label cases onto separate lines, I need to keep `kTypeBlinds` falling into `kTypeIris` and `kTypeSlide` falling into `kTypeWipe`. Moving `transition_run.h` after the standard headers needs a check. It should be harmless because the header now pulls in its own dependencies first, but the build must confirm that no include order was being relied on. In the test file, the opening comment wraps onto a second line. I'll check that it still reads as one sentence. The `gtest` include goes into its own block there, ahead of the standard and project headers.

Several files have to move together. These are the engine's header and source, `transition_run.h` and its implementation, `start_transition.h`, and the engine tests. Doing them at once keeps declarations and definitions matching in layout. Other transition files, such as the pattern implementations, probably have the same problems and still need a look. I'd rather finish them in the same pass than leave a half-converted directory.

No new test is needed, since nothing observable changes. The existing engine tests should pass untouched in their assertions, even though their own layout is rewrapped. Those tests cover every effect revealing the whole region, the argument checks, and `StartTransition`'s final copy. A clean compile confirms the include reordering broke nothing. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.